The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Wrapped arguments are sometimes lined up under an opening parenthesis and sometimes indented by a fixed step. An assignment that spills over is broken after the `=` in one place and before it in another. Some lines run much longer than their neighbours. This makes reviews noisy, because unrelated whitespace churn hides the real edits. Every source file, including this formatting helper, should follow one consistent style, and nothing should change in behaviour.

This file holds small helpers: `saturating_truncate`, `format_money`, `format_multiplier`, `format_ticket_date` and `centred_text_x`. Each one opens its body brace on the signature line. Long calls, such as the `std::snprintf` in `format_ticket_date` and the `std::to_chars` in `format_multiplier`, wrap their arguments aligned under the opening parenthesis. The `magnitude` initializer in `format_money` breaks after the `=`. Other parts of the project already put function braces on their own line, like `describe` and `sample_file`. So the codebase mixes two conventions, and nothing keeps them in line.

I want one style applied mechanically across the tree rather than fixing files by hand. Hand edits drift again with the next contributor. A formatter run is reproducible and can be checked. The style I'm settling on has these rules:
- Function braces go on their own line.
- Continuation lines get a fixed indent instead of alignment to the open parenthesis.
- A wrapped assignment breaks before the `=`, so the operator leads the continuation line.
- Argument lists are packed to fill the available width rather than placed one per line.

I'm choosing these over the alternatives because fixed indentation doesn't cascade. Renaming a function would otherwise re-align every wrapped argument under it. That is exactly the kind of churn this task is meant to remove. The same rules also reshape the lambda passed to `answer_on_pool` and the JSON initializer list in `describe`, so those files get reformatted too.

The change must be whitespace-only. In this file I'll confirm these stay byte-for-byte the same:
- the `snprintf` format string and its argument order;
- the `std::uint64_t{0} - static_cast<std::uint64_t>(whole)` expression that handles -2^63;
- the buffer sizes;
- the `millimetres_per_byte` and `side_margin` constants;
- the comments.

String literals and comments elsewhere, such as the word list in the benchmark, must also survive unchanged apart from re-wrapping.

There is no behaviour to test. The existing tests for money formatting, multiplier formatting, ticket dates and text centring should pass untouched, which shows nothing shifted. What does deserve pinning down is the style itself. A check that runs the formatter over the sources and fails if it would rewrite anything would stop the mix from creeping back. Whether the build or CI already has a hook for that still needs a look.